The order chain id that the trading windows use to key an order and to cancel it is only the bare TWS order number, so an order with number 7 shows up as "7" no matter who placed it. TWS counts order numbers separately for each API client, and orders entered in TWS itself carry 0 until they are bound. Orders from different owners can therefore collide or be indistinguishable, and a cancel can reach the wrong order. The chain id should name its owner. A chain id coming back from the windows should resolve to exactly that order. Anything malformed or ambiguous should be refused.

Today `map_ibkr_order` sets `orderId` to the order number and derives `orderChainId` from `order_key(open)` through `order_chain_id`. The existing test expects "7" for both fields, so the chain id drops the client that owns the number. That is the cause. The key itself probably already holds enough to tell owners apart, because TWS order numbers are only unique per API client, and unbound TWS orders all share 0. The mapping also copies a nonzero `perm_id` into `orderCode`, with a comment saying the permanent id names the order in TWS's own windows. Once the chain id carries the perm id for unbound orders, that separate field looks redundant, and I plan to drop it.

I will put the owner into the chain id rather than widening the key only internally, because the windows hand this string back when they cancel. A bound order becomes "clientId:orderId", for example "0:7", "4000:7" or "77:7". An order whose number is still 0 becomes "perm:permId", and its client id is ignored because it does not matter until the order is bound. `orderId` stays the plain number. Going the other way, `parse_order_chain_id` has to turn such a string back into the same `OrderKey` that `order_key(open)` yields, and return nullopt for anything else.

The tests should pin down several things. Every case needs to round-trip. The parser must be strict and reject a bare "7", an empty string, either side missing, an order number of 0 or below, a negative client, non-digits, trailing space, "perm:", "perm:0", "perm:x", and values just past the 32-bit range on either side. Callers that compare chain ids, such as the cancel path and the tests of orders placed before a reconnect, still need a look so that they build or expect the new form.